When a function approaches the same line at both ends, the analysis often lists two separate asymptotes, one for each side, even though they print identically. Each side is estimated on its own far out, so tiny numeric differences keep them apart. The user wants a single line whenever both sides read the same at the chosen number of digits.

Right now the far-end asymptotes are merged into one entry with side 0 only when the kinds match and SameNumber says slope and intercept agree. SameNumber uses a relative tolerance of 1e-9, scaled by the larger magnitude or 1. The right and left estimates come from sampling far out on each side separately, so they can differ by much more than that. The result is two asymptotes that the user sees as the same line. The question that actually matters is whether they display the same. So I want to compare the two values as they will be shown: format each with TermNumber at m_options.digits and check the strings are equal. This ties the merge to the user's chosen precision, not to some other tolerance I would have to tune.

That means the check reads m_options and can no longer be static. The header for the term text formatting has to be included. A test should build a function whose two ends give slightly different slope or intercept estimates and confirm that one asymptote with side 0 comes out. It should also confirm that lines which display differently at the set digits still stay as two entries.